The repeat check treats "<svg/>" as an open SVG element, so everything after it on the page is left out and repeated words there go unreported. A self-closing SVG should hold nothing, as a browser reads it. HTML elements such as "<code/>" should still stay open.

The code sample blanker already has a file-local IsSelfClosing that walks the start tag with CTagWalk, skipping names and quoted values, and reports a "/>" that falls outside every value. The page scanner and the marked-page text builder open a left-out range on any start tag that LeavesOutRepeats. They never ask whether an SVG tag closed itself, so "<svg/>" leaves the range open to the end of the page. Rather than copy the walker into two more places, I am making it a static member of CTagWalk next to Text. The blanker's namespace copy then goes, and all three callers share one reading of the tag.

In both repeat paths the self-closing check applies only to a non-closing tag named "svg", case-insensitively. "<code/>" must still open its range, since HTML ignores the slash. A slash inside a value, as in "<svg a='/' />", must not count, and a stray "/" between attributes counts as a blank. In the marked builder the else branch now has to test `closing` explicitly, because an empty SVG must not pop an earlier open range. A test should cover "<svg/>", an SVG with "/" inside a quoted value, and "<code/>".